Programs that run the engine without the plug-in around it, such as tests, benchmarks and the engine demo, set their starting values from their own hand-kept defaults. They do not read the parameter table the plug-in uses. Those defaults can drift from the plug-in's default preset. A 0 dB threshold, for example, should reach the engine as 1.0 normalised. Several files also keep their own copy of the dB-to-linear constant. Such programs should start the engine exactly as the default preset does, so their results match the plug-in.

Right now this header converts each parameter's current value into the form its engine setter takes. Input and output gain become linear factors through std::exp(v * kDbToLinear), where the constant is defined locally. The tools instead call an ApplyEngineDefaults from a separate defaults header. That means a second list of values stands beside the parameter table, with nothing forcing the two to agree. The dB constant is also repeated in the test hand-over code, in the demo and in VCA160. I will use the shared DbToLinear and LinearToDb from model/LevelUnits.h everywhere, and take the tags from model/PluginTags.h.

I could extend the separate defaults list, but the mapping in ApplyParameterToEngine already encodes every conversion: drive on its power curve, dry/wet as normalised, switches on at 0.5. So I will add a template that walks kParameterTable. For each entry it declares a bare IParam through DeclareParameter, which sets it to the table's default, and passes it through the same switch. The defaults and the conversion then cannot disagree. Indices with no setter fall into the default case and do nothing. The demo switches to this function, and its WAV output moves to WriteAudioFile. The old defaults header probably becomes unused, and I still need to check whether anything else includes it.

The test should apply table defaults to a recording engine, then apply a freshly built plug-in's parameters the same way. It should check that both produce kNumParams calls with identical setters and values. It should also pin a few concrete values: threshold 1.0, ratio 3/19, input gain 1.0, drive 1.0 and low-pass 20000.